Four of the glyph path builders, wavePath, lissajousPath, breathPath and flamePath, each carry their own copy of the same sampling loop. It checks the first index to start a subpath, draws lines for the rest, and for three of them closes the shape at the end. The only real difference between them is the curve formula. The duplication hides what each function is about and invites small drift in the bookkeeping. I'd like each builder to state only its curve and its sample count. The resulting paths must stay exactly the same so every glyph renders as before.

Right now wavePath walks i from 0 to 48 inclusive. It computes a point and branches on i == 0 to choose between startNewSubPath and lineTo, and it leaves the path open. lissajousPath, breathPath and flamePath do the same over 0..240, 0..144 and 0..160. Each of those three then calls closeSubPath before returning. In all four, the part that differs is the few lines that turn an index into x and y. The loop, the first-point branch and the closing step are copied around it.

What I want is one helper that owns that bookkeeping. It takes a step count, whether to close, and a callable that maps an index to a point. It starts the subpath at the callable's result for 0, lines to each index from 1 through steps inclusive, and closes if asked. The helper lives in an anonymous namespace in this file, because it only serves these builders and has no business in the header. I'm making it a template on the callable, not a std::function, so the per-point lambda can inline and no type erasure is added to code that runs every frame for animated glyphs.

I could have kept the loops and only pulled out the start/line branch. But the closing and the inclusive upper bound are exactly the details that can drift between copies, so they belong in the shared code too. polylinePath already builds a path from a vector of points. Routing these through it would mean filling a temporary vector per call for no gain, so I'm leaving it as it is.

Behaviour has to stay the same. The helper's loop runs 1..steps inclusive after the start at 0, so it visits steps + 1 samples. That matches the old "<= N" bounds, and I pass 48, 240, 144 and 160 unchanged. wavePath passes false for closing and the other three pass true, which keeps the old open and closed shapes. Values computed once outside the loop, like sway in breathPath, stay outside. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The closed curves repeat their first point at the last index before closing, as they did before. I'm keeping that so the path geometry stays identical.

Callers in this file, like addLissajous, only use the returned paths, so nothing outside needs to change. The signatures of the four builders stay as they are.

A test should check that each builder gives the same path as before for a few argument sets. It can compare bounds and the number of elements (one start, N line segments, plus a close for the closed shapes), or walk the path with juce::Path::Iterator and check the first and last points. It should also confirm that wavePath stays open while the other three are closed.